Today the cardwright command line can only create a card format (`format new`). There is no way to move a format from one data root to another. A user who builds a format on one machine cannot hand it to someone else short of copying its settings record, layouts, blank card and picture by hand. That is error-prone and easy to leave half-done.

Add `cardwright format export --format CODE --out FILE`, which writes the format as one shareable file without any of its cards. Add `cardwright format import --file FILE`, which installs that file into another data root. Import must refuse the file, writing nothing, when its code, extension or files are already in use.

This file holds the command runners, and today it has only `RunFormatNewCommand`, which catches `FormatMakerError` and reports it. The real work of packing and unpacking a format probably belongs in a separate archive module (`FormatArchive.h`, with `ExportFormat` and `ImportFormat` taking `app.Context().paths.ProgramFolder`). The install logic that `FormatMaker::Write` currently inlines is moving into a shared install helper so import can reuse the same staged, all-or-nothing placement. The runners here stay thin. They follow the same shape as `format new`. Missing required options give a usage message and return 2. A `FormatArchiveError` is printed to `err` and returns 1. Success prints one line and returns 0. Export needs both `--format` and `--out`. Import needs `--file`.

One wrinkle is the success message for import. The format's name comes from the settings record, which is in the card code page, while a terminal expects UTF-8. So I decode it with `TextCodec::Western()` before printing, and keep the code as-is. The header needs declarations and comments for both commands, and the command table needs entries with help text. With three commands now under "format", a bare `cardwright format` should say which second words exist instead of "unknown command". Tests should pin that message ("'format' needs one of: new, export, import") for both the plain and `help` forms. They should also check the usage errors for missing options.